A page opened from a local file can currently load any file on the machine by its file address, as when one of our banner pages names an image elsewhere on disk. Local pages should be limited to their own folder and the shared style sheets, with files named relative to the page. They should still report their own file address once loaded.

Today a local page has broad file access. The same image page that a web page cannot use works when kept locally, even though it names the image by an absolute file address. I cannot just refuse all file access for local pages, because the banner pages need their own images and the style sheet under TEMPLATES/CSS. So the rule I want is that a local page sees its folder and the sheets, named relative to itself, and no absolute file address. BannerStyle probably has to change with this. It writes the sheet link as a file address, and should write it relative instead, for example "../../TEMPLATES/CSS/indice.css". Pages that already carry the old file address need rewriting to the relative form the next time the style is applied.

For the browser view, the test should first load the original page from the temp folder. It should check that completedUrl() still equals the page's own file address, and that the title reads "refused" because the absolute image address is blocked. Then it should rewrite the same page with the secret image named "secret.png", relative to the page, truncate and reload the file, and expect "loaded". That pins down both the refusal and that relative names inside the folder still work.